Editing the input during a parse with insert, change or remove is slow on text or bytes. Every edit is treated as if it might have run Zot code, so the running rule blocks get re-read each time. Plain edits that nothing listens to should not pay that cost. Parse results must stay the same.

Today insert, change and remove each end by calling ran(), which bumps both effects and runs. I take runs to mean that Zot code may have run and rule blocks may have changed, so the open frames have to read their blocks again. For a string or binary input with no one hearing its changes, when the value put in is text, a char, bytes or an integer, no code can run and no block can move. I sample quiet_change() before the action, because the action itself does the change. It needs kind != kBlockInput and series::change_unheard(&input). Afterwards input_changed bumps only effects when the change was quiet and the value's type is in an inert mask, and otherwise falls back to ran(). Remove passes its integer part, so it counts as inert. Anything else keeps the old path: block input, heard series, and values such as words or blocks.

I also want change's commonest case to be cheap. That is a literal given directly or through a non-keyword word, matched with terminal() in place instead of going through rule(). This is skipped when tracing, and it has to match exactly as rule() would. Tests should check that parse results for text and binary edits are unchanged. They should also check that a heard series, or a non-inert value, still makes the rule blocks get read again, and that change on a word naming a literal matches the same as before.